When Quaylin starts at login, the panel's tray often isn't ready yet. The tray icon can fail to appear, or the main window pops open uninvited. A launch from the autostart entry should wait for the tray, never open a window by itself, and otherwise start the desktop application as usual.

Today main hands off to DesktopApplication::exec only when there are no arguments, and every other invocation goes to CommandLine::run. So a launch with the autostart entry's argument would be treated as a command. I want main to recognise exactly one argument equal to AutostartEntry::loginArgument, send it to the desktop path, and pass that fact through as atLogin. Comparing with qstrcmp and requiring argc == 2 keeps any other argument mix on the command line path. Using the entry's own constant keeps the file that is written and the check that parses it from drifting apart.

On the desktop side, Options gains a startedAtLogin flag. In that case the tray is made only after a StatusNotifierItem host settles or the patience time runs out, because Qt probes for a host only when the icon is created. The no-tray fallback that opens the window is also skipped at login. Tests should pin down three things. A login start leaves tray() null until the host settles. It never shows the main window. A plain start behaves as before.